An upload ("EEPROM copy") from the radio can be accepted as complete when it isn't. Any end record that follows at least one data record counts as a finished copy. So a radio that stops early gets the stale or blank remainder of the buffer saved and reported as its own, and its channel capacity gets recorded. Only a copy that covers what the radio's capacity requires should be accepted. Received lines should have to end in CR LF. When a copy fails, callers should learn why. The reporting delay and the watchdog silence should be adjustable, not fixed.

Today `HandleUploadLine` decodes each line with `CRecord::Decode`, which drops a trailing LF and then a CR only if they are there. A line missing its terminator, or ending in LF alone, therefore passes. For an "S1" record it checks that the address equals `m_nExpected`. For "S9" it only asks `m_bAnyRecord`, so one short record followed by an end record becomes a "complete" upload. `m_bUploaded` is set and `kTimerUploadDone` runs, even though most of `m_upload` still holds whatever was there before. Every failure path does the same `CloseProgress` plus `kTimerUploadError`, and `UploadError` is emitted with no value, so the owner cannot tell a bad record from a lost port or a request that was never written.

The fix for the early end depends on capacity. A 120-channel radio sends at least up to where channel 120's record would begin, `kEnd120Channels` (0x0E08). A radio whose last record ends at or past `CRadioLink::kFullRadioEnd` is a 320-channel radio and must send all `kUploadSize` bytes. I'll put this in a static `RequiredUploadEnd(end)`, so tests and the owner can ask the same question. When "S9" arrives with `m_nExpected` short of that, I fail with an early-end fault before `ParseRecord` runs. That way nothing marks the buffer as a copy and the capacity isn't applied. I could have kept `m_bAnyRecord` and added a minimum size, but a single threshold is wrong for both radio sizes. Ends between the 120-channel limit and `kFullRadioEnd` are legitimate 120-channel copies. Ends just past it are a truncated 320-channel radio.

For the line ending I'll add a strict `CRecord::DecodeLine` that requires exactly CR LF and then shares the checksum parsing with `Decode` through a common helper. The RAM read path gets the same strictness. I'll also pass the full line length to `ParseRecord` rather than length minus two. Whether `ParseRecord` copes with the trailing CR LF in that count still needs a look, since it now sees the terminator.

To report causes I'll send all upload failures through one `UploadFailed(fault)`. It stores the fault in `m_eUploadFault`, closes progress and arms `kTimerUploadError`. The fault covers a bad record, an early end, a request not sent, and a lost port. `OnUpload` clears it to None. The timer emits `UploadError` carrying the fault as its value, and `LastUploadFault()` exposes it. While I'm in here I'll record `m_link.BytesRead()` at each upload and RAM request. `HeardSinceRequest()` can then say whether the radio said anything at all, even bytes that never formed a line, and `ReceivedEnd()` can say how far records reached. That helps a caller tell "no answer" from "garbled answer".

The fixed `kMessageDelayMs` and `kWatchdogMs` become member values, set through `SetTimings` with negatives clamped to 0. Every `SetTimer` call for the outcome timers and the watchdog switches to them. I keep the constants as defaults.

Tests should run over last-record ends. With no records, five records, 0x0B00 or 0x0E00, the end record must give an early-end error with `UploadError` carrying that fault and the channel mode untouched. At 0x0E08 and 0x1FE8 it must complete as 120-channel. Ends just short of the full image on a 320-channel radio must fail. The full 0x2000 must complete and set 320-channel mode. The existing 120-channel test has to feed records up to `kEnd120Channels` instead of 0x0B00. Record tests should accept only CR LF and reject LF-only, CR-only, a missing terminator, a doubled CR, LF CR and a doubled CR LF. A test should also show that stray bytes count as heard without making an answer.